When a settings file has extra lines appended after line 423 and every block still sits in its place, the load message says nothing about those trailing lines. Users should be told that lines 1 to 423 were read and the lines after them were not.

In Settings::ausInhalt, when nothing was reset and the factors start at W + T with F lines, the code treats the file as "only lines appended after line 423" and calls verschobeneBloecke(lines). EinstellungenLadebericht records no trace of this case, so meldung() cannot tell the user that anything past line 423 was ignored. I add a bool zeilenDanach to the report and set it inside that same branch, as n > Zeilenzahl. That ties it to the exact condition under which the first 423 lines are trusted. In meldung() the sentence "Die Zeilen 1 bis 423 wurden gelesen, die Zeilen danach nicht." is added only when zurueckgesetzt is empty. If a block was reset, the existing sentence about defaults already covers the situation, and a claim that lines 1 to 423 were read would be wrong.

The parameterised test VerschobeneEinstellungen should pin this down. The sentence must appear exactly when werte, texte, faktoren and letzterFaktor all hold. In every other variant it must be absent.